The side menu can only be driven with the mouse. A keyboard user has no way to reach its entries (Import Games, Settings, Backup, Disconnect) or the Import button, cannot see which control would react, and cannot open a page or get back into it. The wanted behaviour is this. Ctrl+Tab moves the focus to the side panel. The arrow keys and Tab walk through the entries and the Import button, and the control in focus is visibly marked. Space or Enter opens the page. The focus stays on the entry that opened it. Ctrl+Tab and then an arrow lead back into the page.

Today the app never turns on ImGui's keyboard navigation, and the panels draw no marker for the focused item. The bottom bar window, which holds the save-settings row, is begun with kPanelFlags plus NoResize and NoScrollbar, so it takes the focus when it appears along with a page. That means even with navigation switched on, opening a page from the menu would probably pull the focus away from the entry the user just pressed. I'll enable navigation when the ImGui session is set up and create a per-frame keyboard object at the top of update(). The bottom bar gets ImGuiWindowFlags_NoFocusOnAppearing so the focus stays on the menu entry.

I'd rather lean on ImGui's own windowing (Ctrl+Tab between panels) and its nav than write a custom focus ring over the menu buttons. The panels are already separate windows, so Ctrl+Tab switching them comes for free. The edge cases follow ImGui's behaviour. The down arrow stops at the last control while Tab wraps around to the first. Ctrl+Tab is only offered from the second frame, so the test needs an extra frame before it. Going back into the page after Ctrl+Tab needs an arrow press, then a frame for the focus to land.

The test should walk all five controls with both the down arrow and Tab. After each step it checks that exactly one control is marked, then checks the way back to Import Games: by Tab wrapping, or by pressing the up arrow until the top. Then it opens Backup with Space. I avoid Settings because leaving Settings starts a scan again. It asserts the page changed and the focus stayed on Backup. It opens Import Games with Enter, then uses Ctrl+Tab and an arrow to reach the first game, Shovel Knight. This needs HeadlessUi helpers (next_panel, press_key, focus_marked), which I'll add or extend alongside.

The same work touches the Import Games page, so the keyboard reaches every control. F2 renames the focused game, since a double click has no key. Confirming a rename with Enter or dropping it with Escape moves the focus back to the game row through move_focus_to(opener, …). That lets the arrows carry on from there, and Escape leaves the name field without leaving the page.